Across many tools, the pattern "take an object member's text if it is a string, otherwise use a default" is written out by hand again and again, with a temporary pointer each time. We want one shared way to express it, so the call sites get shorter and consistent.

The util header already has `member`, which returns a pointer or null. It also has `text_member`, which returns a string_view that is empty when the member is missing or not a string. Neither covers the common case of falling back to a caller-chosen default. So the label, category, add-on, blueprint, HACS, integration and registry code all repeat the same check. They call `member`, test `is_string`, then pick either `get<std::string>()` or a default. I can't reuse `text_member` for this, because its empty result can't be told apart from a real empty string. At these sites an empty name or state must stay as it is, not be replaced by the default.

So I'll add a helper next to `text_member` that takes a fallback as a string_view and returns an owned std::string. Taking a string_view lets callers pass literals like "unknown", std::string ids, or `entity_id` directly. Each call site then becomes one line. A test should check three cases: a string member is returned, an empty string is kept, and a missing or non-string member gives the fallback.